When a drawing with many fields is evaluated, every field that uses a relative path checks again whether the drawing's folder exists, even though all those fields share the same folder. This makes each evaluation pass do far more file-system queries than it needs to. Within one batch of evaluations, the folder check should happen once, and each field should cost only the lookup of its own file.

Today resolveRelativePath strips the file name from baseDrawing and then calls PathIsDirectory on the folder for every call with a relative path and a non-empty folder. The fields of one drawing all resolve against the same folder, so a batch repeats that query for each field. I plan to route the check through a small helper that remembers the last folder found to exist. It only does this while g_evaluationBatchActive, which comes from AsdkFieldReactor.h, equals 1. Outside a batch, behaviour stays as it is, with one query per call. I cache only a positive result, because a missing folder still needs kEvalInvalidCode and a cheap retry. A different folder inside the same batch is queried and then replaces the remembered one.

Caching by one global string is simpler than a map keyed by drawing, and it fits how a batch works, since one drawing means one folder. The cost is staleness: if the folder is deleted during a batch, the result is wrong. So a public forgetBaseFolder must clear the cache, and the reactor probably has to call it when a batch starts or ends. I still need to confirm where. A test should count file-status queries through standin::fileStatusQueries. It should check that several fields in one batch query the folder once, that calls outside a batch query every time, and that after forgetBaseFolder the folder is queried again.